The "Bericht" (report) button on the student screen is always greyed out, and so are the ones on the class and exam screens. Teachers cannot open or save a student's grade overview. Clicking the button should open the report dialog for that student, so the overview can be saved as a PDF.

At present, StudentScreen::buildHeader builds the report button with the print icon and then disables it with set_sensitive(false). A TEMPORARY comment says the report dialog would arrive together with the reports. The reports feature now offers report actions, so I can include its header and connect the button's clicked signal. The handler calls showStudentReport with the screen, services_, the student and the class name. The class and exam screens get the same treatment with their own report functions. I capture schoolClass.name by value in the lambda rather than holding a reference to schoolClass, because the handler outlives buildHeader. The result is discarded with (void), the same way the other flow calls here treat theirs.

A UI test should go to each screen and click "Bericht". It should check that exactly one dialog opens, and that the student dialog asks for no term. After "Als PDF speichern" it should check the suggested file name, probably something like Zander_Anna_7b.pdf, check that ".pdf" is appended when missing, and confirm that the saved file is a PDF whose heading names the student.